Whether the per-thread record cache is active under ThreadSanitizer is decided only inside the implementation file, so tests and callers cannot tell whether records are pooled. The decision should live in the shared header, and its comment should say what AddressSanitizer builds do.

Today the implementation file works out a private VT_TSAN macro from `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. It then wraps the pooled branches of NewRecord and DeleteRecord in `#if !defined(VT_TSAN)`. Two things follow. In a TSan build the pooled path is not compiled at all, so it can rot without anyone noticing. And nothing outside that file can ask whether recycling is on, so a test cannot say whether a freed record should come back at the same address.

I want a header-level `inline constexpr bool` built from the same two checks. NewRecord and DeleteRecord then test it in an ordinary `if` next to the size check. A typed constant is better than exporting the macro: both branches stay type-checked in every build, and the dead branch still folds away. GCC may not define `__has_feature`, so `__SANITIZE_THREAD__` is checked first. The `__has_feature` test only runs inside a `defined(__has_feature)` branch.

While I am touching the macros, I will stop VT_ASAN being defined twice when both ASan checks fire. The header comment should also say that, under ASan, cached records are poisoned, so a use after free is still reported.

A test should check two things. In a normal build, a small record freed and reallocated at the same size is probably reused. In an ASan build, touching a cached record is still reported.